When a batch runs over a folder, any voice whose MP3 name is already taken is simply skipped. So if a voice has changed since it was converted, the old MP3 stays and never catches up. A batch also cannot tell an MP3 it made earlier from one made from a different voice with the same base name, or from the user's own file.

A batch should know which voice each existing MP3 was made from. It should leave the MP3 alone when that voice is unchanged and make it again when the voice has changed. It should give the voice another name when the MP3 belongs to some other voice, and never touch MP3s it did not make.

Today the planner takes the first free-looking MP3 name for each source. It skips the source and counts it under mp3_exists whenever something is already at that name. Only a file's bytes matter: is_voice_on_disk keeps it from claiming a voice's name, and nothing looks at what the MP3 says about itself. An MP3 made from x.silk last week therefore looks exactly like one the user dropped in by hand. A re-recorded x.silk is then left paired with stale audio.

The MP3 has to carry its origin. The encoder command gains a tag that includes a TXXX frame under voice_record_description, holding the voice's name and its file_stamp, which is its size and last-write time. Planning then reads that frame back. I prefer this to comparing the MP3's date with the voice's date. Dates say nothing about which voice the file came from, and copying a folder can shuffle them. The recorded name also lets two voices that share a base name, x and x.silk, each find their own MP3.

For the planner to compare stamps, disk_view needs a stamp method, and file_stamp moves into the origin header so portable code can use it. This test file's tree_disk fake must override stamp or it will not compile. I give it a written_at setter and a write_times_ map. It reports size -1 for a missing file and time 0 when none was set, which follows the documented contract that the size is -1 when there is no such file. The test builds tagged MP3s with the ID3v2 fixture helpers, and mp3_made_from wraps a voice_record in a TXXX frame followed by an MPEG frame sync.

The cases the test should pin down are these:
- An MP3 recording x.silk with the same size and time is skipped and counted once.
- If the voice has grown, x.silk is planned onto x.mp3 with replaces_mp3 set and nothing counted as skipped.
- The same happens when only the time differs. In that case I write the name as "X.SILK" to show that names match without regard to case.
- An MP3 recording the voice "x" belongs to another voice, so x.silk takes x.silk.mp3 and replaces nothing.
- A file that starts with "ID3" but carries no record is the user's, and it is skipped.
In every case I check that replaces_mp3 matches on each planned conversion, not just the paths.

The harder case has both x and x.silk present, with x.mp3 already made from x.silk. The voice x would normally take x.mp3 first, but that MP3 belongs to x.silk, which finds it and keeps it. The fallback for x is then its whole name plus ".mp3", which is x.mp3 again, so it has to move on to x.mp3.mp3. After an MP3 made from x is placed there, a second batch should plan nothing and count two skips. That run is what proves the two MP3s are found again and the naming stays stable from one run to the next.

The planner itself changes too. distinct_mp3_path now reports an mp3_origin. An existing MP3 no longer causes a skip when its origin is this_voice_changed, and such a conversion carries replaces_mp3 true. The comment on planned_conversion says this. The executor's handling of replaces_mp3 probably still needs a look, so that an MP3 found this way is really overwritten rather than treated as someone else's.